The editor's main menu has no keyboard shortcuts. New, Open, Save, Save As, Quit, Cut, Copy, Paste, Delete, moving a slide up or down, and starting the preview can only be reached with the mouse. The Edit menu also has no Undo or Redo, and the View menu cannot show or hide the thumbnails, though the toolbar can. I want the usual keys on these commands, following the desktop's own conventions where it has them. I want Undo and Redo at the top of Edit and a thumbnails toggle under View. Holding a key down must act only once, so a held Delete does not wipe out slides one after another.

Today BuildMainMenu builds each top menu through MenuBuilder, and every item gets only an object name and a string id. None of the items carries a key sequence. The Edit menu starts directly with Cut, Copy and Paste. The View menu has Visionner and then the Defilement submenu. A thumbnails toggle exists only as the toolbar's VoirVignettes button. Undo and Redo have nowhere to live in the menu. The main window is gaining a slide history object, and its Undo needs an entry point, so mnuAnnuler and mnuRetablir go at the top of Edition, with a separator before Cut. mnuVoirVignettes goes in as a check item under Affichage, next to Visionner. The string ids I use for them, 267, 268 and 269, still need entries in the string tables for both languages. That needs a look.

For the keys, I would rather not hardcode Ctrl+N and the like. QKeySequence::keyBindings gives the platform's bindings, and on some desktops that is more than one sequence, such as Redo or Delete. So I take the whole list and use setShortcuts, not setShortcut. Some desktops define nothing for SaveAs or Quit, and the list comes back empty. Only for those two I fall back to Ctrl+Shift+S and Ctrl+Q, which most desktops use. Moving slides up and down and starting the preview have no standard key. Ctrl+Up, Ctrl+Down and F5 are the obvious choices, and F5 matches what presentation tools use for running a show.

Auto-repeat is the trap. A QAction repeats its shortcut by default while the key is held. For Delete, or for moving a slide, that turns one press into many changes. So every item goes through one small helper that sets the keys and turns off auto-repeat. That rule then applies to the whole menu, not case by case. I assign everything in a single function called at the end of BuildMainMenu, after all the items exist. That keeps the key table in one place instead of spread through the builder calls.

Edge cases. The Delete key also means deleting text, so the Delete shortcut must not fire while a text field, such as the delay spin box, has focus. That probably depends on shortcut context, and I should check it once the window is wired. Also, a shortcut on a disabled action does nothing. That means CommandRules has to keep enabling and disabling the new Undo, Redo and thumbnails items. The thumbnails check state has to stay in step with the toolbar button.

Elsewhere, FrmMain connects mnuAnnuler to history_->Undo and needs the matching Redo and thumbnails connections. The MainMenu struct needs the three new members. The rules test's expected-state table moves into the shared test support as CommandState and CommandStateFor, so it can cover the new items.

Tests should pin down the following:
- Each listed action's shortcuts equal the platform's bindings for its standard key.
- Save As and Quit are never left without a key.
- Ctrl+Up, Ctrl+Down and F5 are set.
- autoRepeat is false on every one of them.
- Sending the Delete key once removes exactly one slide.
- The new Edit items come before Cut, and the thumbnails toggle is checkable.